The application's windows show a generic icon, and the desktop cannot link the running program to its menu entry, so the taskbar and window switcher lose the proper icon and grouping. Every window should carry the application's icon, on desktops that match by menu entry and on those that do not.

Right now setUpApplication only sets the application name, taken from Prompt::applicationTitle(), and on purpose sets no display name. Nothing gives the process a desktop file name or a window icon. On Wayland and many X11 setups the compositor finds the menu entry by the desktop file name and takes the icon from it, so at present it probably falls back to a default. I set QGuiApplication::setDesktopFileName from QUILLORY_APP_ID, taken from help/version.h, so the id lives in one place. That id still needs checking against the installed .desktop file name, or the match fails quietly.

Desktops that ignore desktop files need an icon on the windows themselves. I build a QIcon from embedded PNGs at 16, 32, 48 and 256 and set it with QApplication::setWindowIcon. Giving each file its explicit size lets Qt choose the right one without scaling. Those :/icons/quillory-N.png resources have to exist in the resource file and be built into the binary. A test should check that windowIcon() is not null and offers every one of those sizes.